The 200-byte room for key, signature, digest and response buffers is defined separately in several places. The signature-verification code has its own private constant, the decryption code has another, and the reader session header has a third for responses. They agree today only by coincidence, and nothing ties them to the buffer size the reader library's contract names. I want every one of these buffers, including those in signature verification, sized from one shared value that follows the reader library's figure. That way a change there cannot leave one module with a mismatched bound.

Signature verification currently sizes all of its scratch space but the four-byte exponent from a file-local kWorkRoom of 200. That covers the modulus array in KeyParts and the modulus_length that LoadKey hands to ParsePublicKey. It also covers the bound AlignSignature checks before zero-filling the work buffer, the digest_info, expected and work arrays in CheckDigest, and the digest buffer in VerifySignedData. The same number sets the up-front argument check, which refuses a key_length or signature_length above it with kArgRange. The logic is sound, but the number is private. The decryption code declares its own identical kWorkRoom, and the signing path borrows kResponseRoom from the reader header. Three names stand for one quantity.

The reader header now carries the shared value as kBufferRoom, defined from TESSERA_READER_BUFFER_ROOM in the reader library's header. Its comment says the library's other 200-byte work buffers take the same room, so anything that crosses the reader fits them. I'll include session/reader.h here, drop the local constant, and use kBufferRoom everywhere kWorkRoom appears. I could keep the local constant and pin it to the header with a static_assert. That still leaves two names for one idea, and the decrypt and sign modules are going the same way. Consistency across the three is the point. kDerKeySize and kDerModulusOffset describe the DER layout, not buffer room, so they stay local.

Including the reader header pulls in the reader library's header. In the token edition that header must not declare the entry points, because they are bound at run time. The reader header already defines TESSERA_READER_NO_PROTOTYPES before the include when TESSERA_EDITION_TOKEN is set. This file gets that behaviour without doing anything. It already includes session/edition.h for kIssuingEdition, so there is no new ordering concern. I still need to check that nothing in this file collides with names the reader library header brings in.

Behaviour should not move as long as the macro is 200. Every comparison keeps its form: modulus_length and key_length are refused strictly above the room, significant must not exceed modulus_length, and a signature of exactly the room is allowed through the argument check. The comments still say "200 bytes". That is true for now, but they go stale if the reader figure ever changes. I'll consider rewording them to refer to the room rather than the literal. The Lc caveat in the signing path, where the digest length is not checked against 20, is separate from this and I'll leave it for its own discussion.

A test should pin the boundaries against the shared value rather than a literal. A key_length equal to kBufferRoom passes the argument check, and one more yields kArgRange; the same holds for signature_length. A zero-length or null signature stays kArgRange. A known good key and signature still verify in both editions. A compile-time check that kBufferRoom is 200 would make any future change to the reader figure a visible decision instead of a silent resize.